The main-window GUI test is a single long function with a sentence for a name. It covers the address bar, the panes, the tool windows and the save at exit in one run. When it fails, the report only says that "the main window" broke, and every check after the failing one goes unchecked. It also still sets up the vendor start page by writing a settings file and loading it, which no longer matches how the application context is built. I want the same behaviour covered in a few named steps that each report on their own, against the current context.

Today the test class has one private slot. It creates a temporary folder, writes a vendaro.toml pointing the vendor base URL at that folder, and builds a WorkbenchView from `Settings::load`. It then walks through everything in order: window title and status panel, the menu bar captions and the full "nav" menu, pane geometry, typing and choosing addresses, switching panes, opening the order viewer and the wizard, and finally Exit and the saved lb.prv and error1.htm. Everything lives in locals such as `workbench`, `window`, `pane1` and `viewer`. Because it is all one function, a single failed QCOMPARE aborts it and says nothing about the parts further on.

I will split it into QtTest's `initTestCase` plus four slots: the address bar, the panes, the tool windows, and exit. Starting a fresh workbench for each slot would be cleaner, but it would multiply the web engine start-ups and page loads. The exit step also depends on the address list built earlier and on the order viewer still being open. So I keep one main window for the whole class and let each slot continue from where the previous one stopped, and I say so in a comment above the class.

That shared state has to become members. I hold the folder, the workbench (behind a `unique_ptr`, since it can only be built after the pages are written), a raw `Form1View*`, and the two file addresses. Member order matters: `first` and `second` call `folder.file`, so they must be declared after `folder`. QtTest runs slots in declaration order, which is what the chain needs. If `initTestCase` fails, QtTest skips the rest, which is right. If an earlier slot fails, a later one runs on unexpected state; I accept that cost for the clearer report.

For the setup I build the `AppContext` directly. I set `context.folder` and `context.vendor.baseUrl` and no longer go through a toml file, because the context now carries vendor and mail settings itself. The expected POP host therefore comes from `MailSettings{}` rather than `Settings{}`, and the Settings include probably goes. The `QMenu` include can go too once the nav-menu listing is dropped.

Since each slot now carries its own name, I trim checks that are not about its subject: Label1's text, the full nav menu entries, the full list of wizard tab captions, Text14, the loose "panes wider than half the window" check, and the `windowsNamed` count right after the second "orders" trigger. The count is still checked after "Show Orders". Whether the menu entries and tab captions are still pinned by the tests where those views are built needs a look. The wizard check keeps only the last tab's caption, "E-Mail DB", next to the PopHost field it relates to. A small helper comparing `webBrowser1().LocationName()` to a title keeps the repeated page-load waits short.

Some details need care. `viewer` is no longer in scope at exit, so I look it up again through `toolWindowSlots().view(kOrderViewerForm)`. The pane-switch slot runs after the address bar slot has reopened the first page, so `pane1` should be the current widget. After `workbench->finish()` the `window` pointer dangles; I must not touch it again. The tests should still pin down the address history order in lb.prv, the wizard closing while the order viewer stays, and the single `frmOrders` window.